The daily attribute development step is one of the hottest paths in the simulation, and it does more work than it needs to. For every weighted attribute it reads the previous value and works out the full step before throwing the chance die, yet most throws fail anyway. The follow-up pass that moves related attributes also writes and flags values that did not change. I want this path faster, with results that stay exactly the same: the same random draws in the same order, the same values and the same throws succeeding, including when care staff are involved.

Right now, for each attribute, the code calls vorher_wert(), derives basis(vorher), picks a side through teil_von (directly on the team's own day, otherwise through waehle on both sides), and scales by teiler and faktor[steigt]. A zero step returns before any draw. With care active it then draws the care term (Ziehe(36, 146) under TS_ARZT, Ziehe(36, 109) on the other branch), forms the chance as |schritt| plus or minus the term, draws the throw from Ziehe(0, 365), and goes on to the move, which probably passes through ziehen. All of this is paid even when the throw is far too high to succeed.

The fix rests on the throw being independent of the step. If I know an upper bound on the step's size before computing it, then any throw at or above that bound times faktor[steigt] plus |term| fails no matter what the step is. The chance is at most |schritt| + |term|, whichever sign the term takes. So in the care case I can draw the term and then the throw, the same order as today, and return early without reading the previous value or running teil_von. Only throws below the bound need the real step, which I then pass to ziehen with the same chance formula as before. I use the per-type bound at->grenze, indexed by sichtbar, and treat a negative value as "no usable bound".

The harder point is the zero-step return. The old code makes no draws at all when the step is zero. The fast path always draws term and throw, so it is only valid where the step can never be zero. I tie that guarantee to grenze being non-negative. Whatever fills grenze, probably elsewhere, must honour both properties: it is a true upper bound on |teil / teiler| for that visibility, and it is set only where a zero step is impossible. Otherwise the random stream shifts. I still need to look at how it is computed, and check that float rounding cannot make the product with faktor fall below the actual |schritt|. Without care, or with a negative bound, the old path stays as it was. I split it into two lambdas, schritt_von and pflege_term, so both paths share the step and term logic and nothing is copied.

An alternative would be to compute the step lazily inside the existing flow. But the existing order computes the step before the term draw only to check for zero, so that does not save the expensive part. Reordering is only correct under the non-zero guarantee.

In the related-attribute pass, Ziehe(0, 13) is still drawn for every weighted attribute, so the stream stays the same. When begrenzt(vorher + bewegung[folgt], 0, 99) equals vorher, I skip writing anfang and wert and leave the gelesen and geaendert bits clear. That skip is right for geaendert. For gelesen I need to check the consumers: anything that relied on an unchanged attribute being marked as read has to still behave the same.

A test should run the old and new routines from the same seeds and compare final attributes and the position of the random stream afterwards. It should cover care with each flag branch, types with negative and non-negative grenze, both sichtbar cases, both values of steigt, the team's own day against other days, and attributes clamped at 0 and 99 in the related pass.